A cleaning run can fail in the middle of a table or just before compression, and the code that recovers from such failures has no reliable way to be exercised. Tests need to be able to make a run fail at the moment a chosen table starts being cleaned, so that the recovery paths get checked instead of trusted.

Both CleanTable overloads in TableCleaner do the same thing first. They set the status to "Cleaning: " plus the table name, then pick up the report entry for that table, and only after that do they query or walk the id list. Right now a test cannot stop the run at one specific table. Other parts of the run are gaining named fault points from the shared common/FaultPoint header, such as "compression" in the backup sweep. I want the same hook per table, named "table:" plus the table name. Placing it right after SetStatus and before anything touches fCurrentTable or fQ1 means the failure happens with the status showing the table but no work done on it.

I'll put the call in both overloads, not in one shared caller, because each is an entry point and a test should be able to hit a table whichever path cleans it. faultPoint takes a const char*, so I build a QByteArray from the UTF-8 name and pass constData() inside the same full expression, which keeps the temporary alive for the call. When no fault is armed, the hook should do nothing, though I still need to check FaultPoint's behaviour. A test should arm "table:<name>" and confirm that the run stops there and that the original database and the work files come out as the recovery logic promises.